Script-driven server tests can mention the server's directory, its secret line and the programs directory in their TEXT, but not the check value derived from that secret. Handshake expectations that depend on that value therefore cannot move out of hand-written C++ tests into scripts.

The runner's substitution helper currently swaps only {dir}, {secret} and {programs}, taking them from server_.dir(), server_.secret() and program_path(""). The wrong-shared-secret case in HandshakeWireFormat computes its value with xlate_check_value on the secret and builds the request line and log text from it. That case is being dropped there, probably so that a script can cover it instead, and a script has no way to name that number today. I will add a {check} placeholder, computed as the decimal string of xlate_check_value(server_.secret().c_str()), which means this file now includes session/xlate.h. I will also update the header comment that lists the placeholders.

I could add {check} to the vars array, but I will replace it in its own loop before the others. That way a directory or secret that happens to contain the literal "{check}" is never rewritten. The value is all digits, so the find/replace loop cannot match its own output and always ends. The test should run a script that uses {check} in a line and check that the expanded text matches the computed value.